The message box and the main form each carry their own nearly identical helper for creating a child control and giving it a font. They differ in signature, visibility handling and instance lookup. I want one shared way to do this, so every window builds its controls the same way and fixes land once.

Today the message box's AddControl takes a RECT, always adds WS_CHILD | WS_VISIBLE, passes no extended style, and takes the instance from the parent's GWLP_HINSTANCE. TfrmMain::AddControl takes left/top/width/height and an ex_style, adds only WS_CHILD, and uses the form's instance_. Both then send WM_SETFONT. I will put one function next to CreatePanel in the panels unit, since both callers already use it or can include it. It will take a small struct holding class, text, style, ex_style, id and geometry, so the long argument lists become braced initialisers. I will follow the form's rules: only WS_CHILD is added. The instance comes from the parent, because a free function has no instance_.

The main risk is visibility. Every message-box call must now pass WS_VISIBLE itself. Its RECTs must be turned into width and height, which are icon_size, text_size.right/bottom and the button size. The form's calls keep their exact styles, so the bitmap and animation stay hidden as before. Its declaration of AddControl comes out of the class. A test should check that the child has WS_CHILD, the right id, position, size and font, that it is visible only when asked, and that a refused creation returns null.